On Windows, when the tool cannot open the serial port, it prints only "Failed to open COMn port". The user gets no reason: no such port, access denied, in use. A user who asks for COM10 or above is not told that those ports need the \\.\COM10 form. The run also leaves the port with its baud rate and time-outs changed after it ends. Writes return before the bytes have left the wire, so at slow rates the drive's reply window is misjudged. The failure should name the device and the system's reason, close should give the port back as it was found, and a write should finish only once it is sent.

Today every failure path in the Win32 `SerialPort` returns 0 and keeps nothing. An out-of-range `portNumber` returns 0 at once. A failed `CreateFileA` clears `handle_` and returns 0. Each failed `GetCommState`, `SetCommState` or `SetCommTimeouts` in `Configure` closes the handle and returns 0. By the time the caller prints its message, `GetLastError` has been overwritten or was never captured. The class has to hold on to the reason itself. The header now declares `openFailure_`, `openError_`, `device_` and a `Fail(why, systemError)` helper that records and returns 0, so each early return becomes `return Fail(...)`. In `Configure`, where `Close` follows, I call `Fail` before `Close` so the error code is read before `CloseHandle` can change it.

The POSIX file maps errno onto the finer kinds: access denied, in use, no such device. On Windows I keep it simpler. Anything the system refused is `OpenFailure::System` with the `GetLastError` value, and `DescribeOpenFailure` asks `FormatMessageA` for the system's own wording. That already says "Access is denied" or "The system cannot find the file specified", so mapping codes by hand would add little. I pass `FORMAT_MESSAGE_MAX_WIDTH_MASK` so the text stays on one line. I also trim trailing spaces, CR and LF, because the header promises a line without a line end. If the lookup yields nothing, I fall back to "system error N". The one case with no system code is a port number outside 0..9. There I set `device_` to "COM" plus the number and record `NoSuchDevice` with error 0, and the message points to the \\.\COM10 naming, which is the real fix for that user. `OpenPath` resets `openFailure_` to `None` and stores `device_` and `rate_` first, so a later successful open does not report a stale failure.

For giving the port back, `Configure` reads the current DCB and then `GetCommTimeouts` into a `SavedLineSettings` before changing anything. The struct is forward-declared in the header and defined per platform, since a DCB and a termios share nothing. I only move it into `saved_` once both reads succeed. So if `GetCommTimeouts` fails, `Close` has nothing to restore, and nothing had been changed anyway. If `SetCommState` or `SetCommTimeouts` fails later, `saved_` is already set and `Close` puts the original state back before closing. `Close` restores only when `saved_` is non-null, then resets it. The destructor still calls `Close` only for an open handle, so it does not restore twice.

For `Write`, `WriteFile` with no write time-out returns once the driver has taken the bytes, not once they are on the wire. The drive's 200 ms to answer start from the last byte it receives. At 9600 baud a block write takes 276 ms on the wire, so the read side's timing starts too early. Adding `FlushFileBuffers` after a successful `WriteFile` makes the call return when the transmit buffer is empty. A failed flush counts as a failed write.

Elsewhere, the header gains the enum, the accessors and a non-defaulted constructor, since a `unique_ptr` to an incomplete type needs the special members defined where the struct is complete. The caller's `OpenPort` takes an `err` stream. It keeps its one-line "Failed to open" on `out`, flushes it, and writes "Cannot open <description>" to `err`.

Tests should pin down a few things. `Open(12, ...)` should give `NoSuchDevice` and a description that starts "COM12: " and mentions the \\.\COM10 form. Opening a path that does not exist should give `System` and a single-line description that begins with that path. After a failure followed by a successful open, `openFailure()` should return `None`. Restoring the settings and the flush timing probably need a real or virtual port pair to check by hand.